Three test harnesses each carry their own copy of the code that updates the computation context when a tree node is selected outside a refresh, and the copies have drifted apart. They should all follow a selection the same way, so tests agree.

Today the in-memory program, the frame test fixture and the Qt form host each map path elements after the first onto kCtxEvent, kCtxDay and kCtxRelay, then set kCtxTreeLevel. They disagree on the details. OpenProgram bounds the loop by path.size() and k < 4, and stores the raw size, so an empty path gives level 0. The fixture clamps the level to at least 1 but has no k < 4 bound, so a path longer than four would index past the three-entry values array. The Qt host loops on the reported value, not on the path length, so it can read past a short path. A fourth copy would drift the same way.

I'll move the mapping into one refreshtest::FollowSelection(comp, path) in a shared header under tests/results/screens/frame. It should take the level from the path itself, cap the context writes at three, and probably clamp the level to 1. Each caller keeps its own refresh guard. The fixture also keeps recording the selection, and the Qt host keeps its report and checks for a missing refreshing callback. Tests should pin an empty path, a full four-level path and an overlong path.